The measurement journal records only the setup, each new point and the final point count. When the operator flags a point or edits one that is already journalled, that change is lost if the program crashes, so recovery restores a data set that differs from what was on screen. Flag changes, the latest step of the measurement so far, and operator edits need to survive a crash as well.

Right now the encoder offers AppendSetupRecord, AppendPointRecord and AppendPointCountRecord. Each one frames its payload with beginRecord and endRecord. A point record holds a uint32 slot and then potential and current as bit-cast uint64s at offsets 4 and 12. Nothing can express a later change to a slot that is already written. An edit carries exactly what a point carries, a slot, a potential and a current, so I pull the point encoding out into a helper in an anonymous namespace that takes the record type. AppendPointRecord and AppendEditRecord then become one-line wrappers, and the byte layout of Point stays the same, so existing journals still read. Flags get their own record: slot, then the raw uint32 flag bits, then mostLateStep as a bit-cast double, which gives a kFlagsPayload of 16 bytes. I keep the bits raw so that a new kind of flag needs no new record type.

The header needs the new 'F' and 'E' enum values, the declarations and kFlagsPayload. The writer needs appendFlags and appendEdit, and the reader probably has to apply Flags and Edit records to slots it already holds. Tests should round-trip both records and check that an edit replaces a point and that unknown flag bits survive unchanged.